When the user closes a window whose page asks its leave-page question, the engine's "close" signal is not a reliable answer. After the question, the engine waits only a moment for the page to take the answer, then emits "close" whatever the answer was. On a busy machine, choosing Stay can still end the window. Every leave-page question of the user's close should be answered in the program's own dialog. Leave ends the window, Stay keeps it.

Today WindowCore::PageClose treats a question that comes while the engine still waits (Questioned) as the engine's own. The engine's later "close" is taken to mean Leave, and the web process getting past the question without a "close" is taken as Stay. Only a question that comes after the engine stopped waiting (Unheard) gets the program's dialog through close_answered. The flaw is that the engine also waits only a moment after the question is answered. When that wait runs out it emits "close" on Stay too, so treating "close" as Leave can end a window the user meant to keep.

I will drop the split between the two cases. Questioned now means the program asks in its own dialog, for the service's documents too, and takes the answer from close_answered. on_leave_question then keys on Questioned instead of Unheard. After a Stay, the engine may still emit a stray "close" until the web process reports it is past the question. A new Stayed state covers that window of time, so such a "close" is read as the end of the engine's wait and not as the page's answer. end_asked_window must leave both Questioned and Stayed windows open. The close-handling code in the other files and the comments that describe the old Unheard path need updating to match. A test should pin down three things: Stay keeps the window even when "close" arrives afterwards, Leave ends it, and a question that comes early or late both get the program's dialog.